The chip simulator always starts on a clean line: when the loader opens the port, nothing is waiting there. On real hardware a chip that was already talking, for example from an earlier attempt, leaves bytes in the buffer, and the loader's open is meant to throw them away. We cannot test that today. We want a command-line way to name a few bytes, written as hex digits, that are already on the line when the loader opens the port. Malformed input should be a usage error (exit 2), and the help text should describe the option.

Today the command-line parser takes options such as --uart, --start-marker and --on-transfer into Options or CommandLine. Session::Open only opens the pseudo-terminal through Line::Open and returns the slave's path. So when the loader opens the port, the only bytes it can read are ones the chip sends later, on its own schedule. A loader that skips flushing its input on open passes every scenario, because there is nothing stale to flush.

The data belongs in Options, as a byte vector next to startMarker, so that Session::Open can put it on the line right after the line is opened. In this file I need to accept the option, parse its value and describe it in kHelp. The lower layers come with it: Session::Open calls a Line::Preload that writes to the master and turns off echo on the slave. That matters because a fresh pty is cooked, and without it the bytes would echo back to the chip. I considered letting the chip send the bytes after the loader connects, but that tests something else. The bytes must already be queued before the open, the way a chip that was already talking would leave them.

For the value, the kHelp example is a5a51000, written as two hex digits per byte. ParseHexBytes rejects an empty string and any odd length. It checks each digit with std::isxdigit, casting to unsigned char so that high-bit chars stay defined. It converts each pair with strtoul through a three-char buffer. Case does not matter, so "A5a51000" is accepted. strtoul on its own would skip leading whitespace or accept a sign, and that is why each digit is checked before converting. The parser clears the vector first, so if the option is given twice the last value wins rather than the two being joined. On any error the message is "--stale-input takes pairs of hex digits", printed through Usage, which returns 2.

The option needs a new enum value, kStaleInput, at the end of the list. It also needs an entry in the kOptions table and a case in the switch. It takes a required argument, like --on-transfer. The help entry sits after --start-marker. It should say that the loader's open must discard these bytes, so a user knows what the option is for.

The test should run chipsim by hand with --stale-input A5a51000 and read the printed port path. It then opens the port raw at a rate the chip does not use, without flushing, and reads until the line goes quiet. Exactly A5 A5 10 00 should come back, with no echo and nothing else. After SIGTERM the exit status should be 1, the failed verdict. Separately, "", "a5a" and "a5g0" should each exit with status 2 and print exactly the usage line.